The scene reader test fixture packs its Resources folder into Data.quern with its own inline loop. Other tests that build packs from a folder probably need the same step. It should be shared rather than copied, so every test packs a folder the same way.

Today SceneReaderTest::PackResources does the whole job itself. It walks dir.File("Resources") recursively and skips anything that is not a regular file. Each file becomes a compressed PackEntry, keyed by its generic relative path and filled with ReadWholeFile. It calls MakePack on dir.File("Data.quern") and then removes the folder. Nothing in that loop depends on the fixture beyond the two paths. I would otherwise copy it into the next test that packs a folder, for example the software tiled-map tests, so it belongs next to MakePack in the pack-making support code.

I'm moving the loop unchanged into a free function, PackFolder(folder, path), declared beside MakePack. Its header comment should say it moves the folder's files into a compressed pack keyed by relative path and deletes the folder, because deleting the folder is a side effect callers must expect. The support source needs <filesystem>. ReadWholeFile has to be reachable from there, which is probably why TempDir.h gets included, but that needs a check. PackResources then shrinks to one call. Existing scene reader tests should pass unchanged, since keys, compression and the folder removal all stay the same.